The component tests that drive the editor over a simulated line each start from a fresh fixture. The scenario where a failed write re-opens the port with no parity sits in its own test and pays for another full fixture setup, although it could follow on from the open-operations test, which already leaves a port and line in a known state. Fold that scenario into the end of the open-operations test. Every existing check must keep its strength, including exactly one new message box when a re-open fails.

Today `OpenOperationsUseTheirFormatsAndAFailedOpenShowsOneBox` ends after the port-in-use case: `CreatePort` fails, the last captured box reads "Fatal Errors: Port<name> in use¡£", and the host side is not open. `FailedWriteReopensThePortWithNoParity` then starts on a fresh fixture with its own `MessageBoxCapture`. It installs a counting port factory, forces a failed write, and expects two ports to be made, `PortOpen`, and "CC/-" on the wire with format "19200,N,8,1". It then asserts the capture is empty. Finally it unplugs the line, expects `Port()` to become null after `SendChar("E")`, and expects exactly one box.

I plan to carry the second body on at the end of the first, under one name that covers all three behaviours. Two things no longer hold once the state is inherited. First, the earlier steps already leave boxes in the capture, so the absolute checks (empty, then size 1) would be wrong. I record the box count before the write scenario and assert "no change" and then "one more". That keeps the same meaning as the old checks. Second, the earlier part probably changes the baud rate or settings, so I call `SetBaudRate(kBaud)` again before building ports. Otherwise the "19200,N,8,1" expectation could depend on leftovers. The `got` vector probably already exists from the first half, so I assign to it rather than declare it again. I need to confirm that.

Other edge cases still need a check. The factory replacement must take effect even though an earlier `CreatePort` just failed. `made` must count only ports built after the factory is set. The unplug must still drive `Port()->Status` below zero on this line.